When an image in the library cannot be decoded, its picture just never appears. Nothing tells the user why. The inspector for the selected image should explain in visible text why the picture cannot be shown, and it should hide that text when the picture is fine. Without this, a broken or unsupported file looks the same as one that is still loading, and users cannot tell what to fix.

Today the inspector view holds the app state and a location factory. It rebuilds its layout when whether an image is selected or the mode changes, and it has no idea whether the selected image's thumbnail decoded. The thumbnail cache is where decoding happens. It is gaining a way to diagnose a failed file, a `problem(path)` lookup and a `thumbnailFailed` signal. So the inspector needs a reference to the cache, which it takes from the library context, and a label to show the reason.

The label is created only in the non-empty layout and is reset to null whenever `build` runs. The update method therefore returns early when there is no label. I refresh the label from `refresh`, and also whenever the cache reports `thumbnailReady` or `thumbnailFailed`. The failure can arrive after selection, and a later success should hide the label again. Images without a source path yield an empty reason, so the label stays hidden for them. I expose the label through an accessor so a test can pin down two things: after a failure for the selected path, the label is visible and its text contains the reason; with a decodable image, it is hidden.